The local folder list does not fill in thumbnails: entries keep their placeholder however long they stay on screen. Double-clicking an entry does nothing either, although there is a full-size view tab. Thumbnails should appear one at a time for the items the list is actually showing, without stalling the window. Double-clicking should show the first selected file at its natural size in the full-size view, scrolled to the top left. Double-clicking inside that view should return to the list it came from.

Today the browser already gets a `PcImageDrawTimer` and records the visible range in `HintStart`/`HintEnd` through `PcListViewDataHint`, but nothing connects the timer, so no thumbnail is ever made. The widget bundle has no full-size view, and there is no double-click handling on the list viewport. I want the timer's tick to draw at most one thumbnail per tick. It should pick the first entry in the hinted range, clamped to the list size, that has no image and has not been tried yet. It should skip the tick while a draw is running, while the first tab is not selected, or while the list is empty. A scope guard clears the drawing flag.

Memory is bounded by capping the image list at a slot count. Once that cap is reached, a new thumbnail reuses the slot of the oldest thumbnail that is off screen. That choice goes in a private `StoreThumbnail` helper. Each entry keeps `Loadable` and `ThumbTried`, so a file that fails is not retried on every tick. The thumbnail side now comes from the shared thumbnail code instead of a local 100.

For double-click, I take the lowest selected row, not the clicked one, and reset both scroll bars of `ScrollBox1`. Then I call `PcShowBigImage`. The host gains `ShowFullSizeView` so the browser never touches the tab bar itself. The main window has to pass `ScrollBox1` and `BigImage` to the browser and handle double-clicks on that view to return to `CurrentView`. Tests should cover the one-draw-per-tick rule, the off-screen slot reuse at the cap, and picking the lowest selected row.